When a voice group uses both of its filters, serially or in parallel, the shared-lane filter code makes two full passes over the block: all frames through the first filters, then all frames through the second. Each filter recursion is limited by latency rather than arithmetic, so the CPU spends most of each pass waiting on the previous frame. This makes two-filter patches noticeably costlier than they need to be. I want both filters of a group processed together so that their independent recursions overlap, with output bit-for-bit identical to the current two passes, including when either filter is off.

Right now `svfLanes` and `ladderLanes` are self-contained free functions. Each gathers its coefficients and state from the `Filter` objects into `Lanes`, loops over n frames loading from `in` and storing to `out`, and scatters the state back at the end. The voice-lane caller runs serial routing as `processFilterLanes(first, ...)` followed by `processFilterLanes(last, ...)` in place. It runs parallel routing as the second filters into `second` and then the first ones in place. Inside one pass, every frame waits on the previous frame's `low`/`band` or `b0`..`b4`, so the loop runs at the latency of that chain. Running two such chains one after the other doubles the wall time, even though the CPU has idle units that could run the other chain.

To interleave the two, the per-frame work has to come out of the loops. I plan to turn each into a small struct, `SvfLanes` and `LadderLanes`. The constructor gathers, `save` scatters, and a templated `step` takes one frame of `Lanes` and returns one. The arithmetic stays the same line for line, and only the `store` becomes a `return`. I then rebuild `svfLanes` and `ladderLanes` on top of these structs, so the single-filter path keeps its mode-specialised instantiations. A new `pairLanes<First, Second, kSerial>` holds both structs in registers and steps both on every frame. In serial mode, frame i of the second filter depends on frame i of the first, but the first filter's frame i+1 does not depend on the second. The two chains therefore still pipeline against each other.

I considered specialising the pair on both filters' exact outputs, as the single path does. That would mean five SVF outputs and three ladder variants on each side, doubled for serial and parallel, which is far too many instantiations. Instead the pair path always uses the per-lane selection (`SvfOutput::kPerLane`, ladder `step<2>`) through a `stepPerLane` overload. That costs a few selects per frame. Because the selection picks exactly the value the specialised form would return, the output stays exact. Dispatch in `processFilterLanePair` only has to choose the family of each side (SVF or ladder) from `kindOf(first[0]->mode)` and `kindOf(second[0]->mode)`, plus serial or parallel. That gives eight instantiations. Reading only lane 0's kind probably relies on the group having been admitted as sharing lanes, and I should check that this holds for both filters.

If either filter is off (kind 0), there is nothing to overlap, so I fall back to two `processFilterLanes` calls that keep the old order. In parallel mode the second filters run first, because the caller passes `lanes` as both `in` and `firstOut`, and writing the first output first would destroy the input. In serial mode the first filters write into `secondOut` and the second ones then run in place there. Inside `pairLanes` the aliasing is fine, because each frame loads `in[i]` before it stores to the same index. In serial mode `firstOut` is never written, so the caller may pass `nullptr`.

Outside this file, I need to declare `processFilterLanePair` in the header and document the serial and parallel contract and which outputs are written. The voice-lane caller needs to switch to it: `(first, last, count, false, lanes, lanes, second, n)` for parallel and `(first, last, count, true, lanes, nullptr, lanes, n)` for serial. Single-filter routing stays on `processFilterLanes`.

The existing test that renders a group and compares it exactly against voices rendered in turn is the right check. It needs cases covering every pairing of the two families (SVF/SVF, SVF/ladder, ladder/SVF, ladder/ladder), in both serial and parallel routing. It should also keep off filters on either side to exercise the fallback, and it should run across every lane count up to `kFilterLanes`, so that partially filled lane groups gather and scatter correctly.